The typing benchmark for the coordinate box reports only wall-clock seconds for the paste, the keystrokes and the calculation. On a busy or shared machine those figures swing with whatever else is running, so a slow run cannot be told apart from a slow box. This matters now that the box no longer wraps long pasted lines, because we want to check that typing into a huge one-line paste stays cheap. The benchmark should also report the processor time each step costs, next to the wall time, and its table should stay easy to read.

Right now the benchmark's Stopwatch starts a QElapsedTimer, and seconds() processes pending events, repaints the viewport and returns the elapsed nanoseconds as seconds. run() times the paste, each typed digit and the Calculate click. It prints one row per shape and size, with the paste time, the median and the maximum key time, the calculate time and the result label. All of these are wall-clock times. Wall time is what a user feels, but on a loaded machine it also counts time spent waiting for other processes, which makes runs hard to compare. Processor time charged to our own process is the steadier figure, so I want both.

I will make seconds() return a small pair of wall and processor seconds. The processor side reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once when the Stopwatch is built and again when seconds() is called, and takes the difference. QElapsedTimer has no processor-time clock, and std::clock is coarse on some systems, so clock_gettime is the direct route. It counts every thread in the process, which is what I want if Qt does layout or painting work off the main thread. The header comment says the benchmark runs on any platform, though, and clock_gettime is POSIX. Whether it builds on Windows probably still needs a look.

The median needs the most thought. The old version sorted plain doubles and averaged the two middle values when the count was even. With pairs, averaging would produce a wall time and a processor time that no single keystroke actually had. So I sort by wall time and return the element at index (size − 1) / 2. For an even count that is the lower of the two middle keystrokes, and its processor time comes from the same key. For a single key it is that key. An empty list returns zeros, which replaces the old keys.empty() checks at the call site. I also drop the maximum key column. With two clocks per step the table would otherwise grow by two more columns, and the median together with the paste and calculate times carries the story.

The printed table changes shape. It gets a first header row that groups columns under paste, key (median) and calculate. Each group label is 15 wide, which spans two 7-wide numeric columns plus the space between them. Under it comes a second row with the shape, byte and node columns, then wall s and cpu s labels, and R as before. Each data row prints six figures with %7.3f, so a 7-wide column holds values up to 999.999 s before it widens. The file's top comment should say that the key time is the median of the keys typed, since the key time is now a single median figure.

Nothing else in run() changes in substance. The paste is still checked for arriving whole with qFatal, the digits still go in after the last field, and txtjs is set before Command1 is clicked. The screen is deleted at the end.

This is a benchmark, not a unit test. What deserves pinning is the median's behaviour: odd counts, even counts taking the lower middle, the empty case returning zeros, and wall and processor time staying paired. It is also worth checking that the two header rows line up over the data columns. Processor time should come out no larger than wall time for a single-threaded step, but threads can break that, so I would not assert it.